The two cache-hint routines on the dynamic object, one run before the pair tests and one before the update, repeat the same segment-prefetching steps almost line for line. They differ only in which second segment list they touch and which results hint they call. The copies can drift apart, and several lines in this file run past the column limit. I want one shared description of the segment stages that both routines use, with the long lines wrapped. Prefetch behaviour for the stages the collision layer actually runs must not change.

Today `PrefetchForPairTest` and `PrefetchForUpdate` each handle stage 0 on their own. Stage 1 prefetches the pointer arrays of two segment lists and then the array of `m_localSegments`. Any later stage walks the same two lists and issues `__builtin_prefetch` on every segment they point to. The pair test uses `m_oldSegments` and `m_subStepSegments`. The update uses `m_oldSegments` and `m_currentSegments`. After the segments, the pair test calls `m_results.PrefetchCurrentDynamicObjectContact` with false at stage 1 and true afterwards. The update calls `m_results.PrefetchForReset` with a literal 1 or 2. Apart from those two points the bodies are the same, which is plain duplication.

I'll put a file-local helper in an anonymous namespace. It takes the stage, the local segment pointers and two lists of owned segments. At stage 1 it prefetches the arrays of both lists and then the local array, which keeps today's order. At stage 2 it prefetches the pointees of both lists. Each routine keeps its own stage-0 branch, because those differ: one hints at the leading fields up to the results, the other at the whole object. After the stage-0 branch, each routine calls the helper and then its results hint. The pair test passes `stage == 2`, and the update passes `stage` straight through. I could have kept two branches per routine and only shared the loops. That would still leave a stage-1/else split copied in both places, so a single helper keyed on the stage seems cleaner. A type alias for the list of unique pointers keeps the signature short.

The one edge case is the stage numbering. The old code treated every stage other than 0 and 1 as the pointee stage. The new code acts only on exactly 1 and 2. With a stage of 3 or more it would skip the segments, pass false for the contact hint, and hand 3 to `PrefetchForReset`. In `CollisionLayer::Update` the stage loop runs while the stage is below `kStages`. I still need to check that `kStages` is 3 there and in the pair-test driver, and that `PrefetchForReset` only expects 1 and 2 past stage 0. If either assumption fails, the helper needs a `stage >= 2` test instead.

The rest is formatting. I'll wrap the long `push_back` loop in `AppendWorldShapes`. In the neighbouring code I'll route `TranslatedShapes` index arithmetic through an `End(k, end)` accessor, which `EndAtOne`, the sweep bounds and `PlaceSegments` can share. I'll also wrap the long lines in the layer update and in one test call. None of this should change behaviour.

Prefetches are only hints, so no test can observe them directly. What has to hold is that the existing collision tests still give the same contacts, with the random-pair agreement tests being the broadest check. It would also help to assert, or at least check while reviewing, that the stage count the drivers use matches the 0–2 range the helper handles, so that a later change to `kStages` cannot quietly drop the pointee prefetch.